Three test fixtures, RecordStoreTest, RecordFileTest and RecordSeriesTest, each declare the same five members by hand: a fake clock, a fake sleeper, scoped services, a temporary folder and a working-folder switch. Copies like that drift apart, and a new test could easily forget one of them. Then a failed open would really wait or log outside the folder. I want one shared setup that every folder-based test uses.

Each of the three fixtures derives from ::testing::Test and repeats the same members in the same order: clock_, then sleeper_ built on &clock_, then services_ taking both, then dir_ and cwd_ built from dir_.Path(). Each test file also includes the three platform headers only for these members. The shared header already defines TempFolder and ScopedWorkingFolder, so it is the natural place for a base class. I'll add it there and include gtest and the platform headers in that header. A macro or a helper function would not give tests the protected members they use by name.

Member order matters, because members are constructed top to bottom. The sleeper needs the clock, the services need both, and the working-folder switch needs the folder to exist first. Keeping the existing order in the base keeps that true, and destruction still runs in reverse. Each fixture then derives from the base, drops its copied members and includes, and keeps only what is its own, such as rf_ or Store(). The existing tests should pass unchanged. That shows the base behaves exactly like the old copies.